A caller can ignore the result of a `TagFile` query, such as the loaded tag or the save outcome, and get no warning. A silent drop of a failed tag save means a lost write that nobody reports. Ignoring these results should draw a compiler warning.

In this header, `TagSaveResult::written()`, `TagFile::path()`, the static `genreItems()`, `load()` and `save()` each return a value that is the whole point of the call. Nothing stops a caller from writing `file.save(values);` and moving on. That throws away whether the tag went in and the reason when it did not, so the user never hears of the failure. I mark each of them `[[nodiscard]]`. I do the same to the matching declarations elsewhere in the core headers, so the compiler flags such drops. I don't do it by hand-checking call sites, because a new call could slip past later.

`save()` matters most. A call that discards its result should now warn, so I still need to look at every caller for one. Where dropping a value really is meant, for example a permission change whose refusal shows up in the write that follows, I make that explicit with a `static_cast<void>` and a comment saying why. The check here is a clean build with warnings as errors.